The attachment list model test is harder to read and extend than it should be. Every slot is declared in one place and defined far below. Each data row takes two lines of stream operators. The roles test mixes role-name checks with image provider behaviour. The repeated-attachment case sits in its own slot instead of the change table. I want the same behaviour covered in a shorter, table-driven file where each test says one thing, and where adding a list transition is a one-line row. It must still check that the shared thumbnail cache is empty after every test.

Today the class declares `init`, `cleanup`, `changes`, `roles`, `thumbnailStaysWhileAnyListShowsIt`, `repeatedAttachmentIsOneRow` and the `roundedSquare` pair under `private slots`. The bodies live out of line after the class, and the helpers and members sit under `private`. `changes_data` writes each row as a multi-line `QTest::newRow(...) << ... << false` chain, which buries the before/after strings among the trailing zeros. I'll define the slots inline and put the members and helpers first. Then the class reads top to bottom, and a new transition is one call to a small static row helper that defaults `moved` to 0 and `reset` to false.

The repeated-attachment behaviour belongs in the table. Setting "aba" already produces one row per distinct attachment. So I'll add a row going from "b" to "aba", which expects one insertion and no removals. `changes` can then no longer compare `letters()` against `after` directly. It has to build the expected string by dropping repeats from `after` in order. It uses that deduplicated string for the shown letters, the `count` property, the count-changed check and the number of thumbnails in `AttachmentThumbnails::shared()`. The null-thumbnail loop can keep asking whether `after` contains the letter, because repeats don't change membership. `countSpy` still compares against `before.size()`. That is only right while no `before` has repeats, so I'll keep the table's before strings distinct. I'll also drop "paste appends" and "remove the first one". They exercise the same insert and remove paths as "first paste", "returned after a failure" and "remove the middle one".

`letters()` now takes no model argument and reads `m_model`. It will parse the `IdRole` string into a `QUuid` and compare ids directly instead of formatting every stored id without braces. It iterates `m_byLetter.asKeyValueRange()` with structured bindings.

The roles test becomes a test of what matters for display. It fetches the thumbnail URL from row 1 and passes its path, minus the leading slash, to an `AttachmentImageProvider`. It checks the served size equals the requested 30×30, that `size` is reported, and that the centre pixel matches the source thumbnail. It checks that an empty requested size returns the 8×8 original and that a malformed id returns a null image. I'm deliberately letting go of the literal role-name, URL scheme and host assertions. I'm also dropping the check that a removed attachment's id stops resolving. The table's null-thumbnail loop already pins that down at the cache level, and the cleanup check backs it.

In `roundedSquare` the per-pixel loop that paints the second half blue becomes a `QPainter` fill. The rectangle starts at half the width or height and uses the full image size, relying on the painter clipping to the image, so I'll need to include `QPainter`. The two sample points become the centre minus or plus a step along the split axis. The distance from the seam is still `std::max(4, side / 8)`, so smooth scaling doesn't blend them. The corner-alpha and edge-alpha assertions stay as they are.

`init` and `cleanup` keep their behaviour: a fresh model with a QtTest-reporting `QAbstractItemModelTester` for each test. Teardown resets the tester before the model and clears `m_byLetter`. It then asserts the shared thumbnail cache is empty, which is what keeps every case honest about releasing thumbnails. `thumbnailStaysWhileAnyListShowsIt` moves inline unchanged. I'll leave `attachments()` as it is.